The end-to-end harness can already report when the first family page is painted, but it has no way to tell when the message thread is slow to get to its waiting messages. We suspect stalls, for example when a catalogue load rebuilds the settings rows or checks folders. We need an opt-in mode, turned on through an environment variable, that records each time a message was left waiting and can print a summary on request from outside the process. With the variable unset, the harness should behave exactly as it does today.

Today the harness runs the application unchanged. A timer on the message thread answers dump requests, and the SIGUSR1 handler only counts, so that nothing in the program is touched off the message thread. The first-paint probe is the model to follow. It is switched on when TAVRO_HARNESS_FIRST_PAINT equals "1", read in main right after mainEnteredMs is taken. It is created in the application's initialise, held in a unique_ptr member, and reset in shutdown before the base class shuts down. I give the gap measurement the same shape. A flag, measureGaps, is read from TAVRO_HARNESS_GAPS. A GapProbe is built with mainEnteredMs so its times share the same origin, and it is owned by the application object.

The summary has to come out on demand, because a driver decides when it has seen enough. SIGUSR1 already means "dump the tree", so I use SIGUSR2. Its handler forwards to GapProbe::requestSummary and should do no more than that: set a flag or count that the probe picks up on the message thread. That matches the rule the SIGUSR1 handler follows, though the probe's own code still needs a look to confirm it. I install the handler only when measureGaps is set, so a normal run keeps SIGUSR2's default behaviour. I use SA_RESTART and an empty mask, as for SIGUSR1.

Ordering matters at shutdown. The probe may hook into the message loop or a timer, so I reset it right after stopTimer and before firstPaint and PellarApplication::shutdown, while the message thread is still alive. One edge case is a SIGUSR2 that arrives before initialise has created the probe, or after shutdown has reset it. The static requestSummary has to cope with a missing instance, which I need to check in the probe's code. The header comment at the top of the file also needs a line describing the new variable.

For tests, I want a driver run with TAVRO_HARNESS_GAPS=1 where sending SIGUSR2 produces a summary and the process does not die. A run without the variable should produce no gap output at all.